The readings shown for each control on the device screen pass the raw input straight through the engine's conversions. They ignore the smoothing the engine applies to volts, MAP and sender fuel levels. As a result, the value the control reports can differ from what the instrument's display settles on once the input holds still. For example, 14.0 V is reported where the display shows 13.9 V. The reported reading should match the settled display for every filter setting, whether the input rose or fell to it.

At present `inputReading` converts the position directly. Volts goes through `voltsForCounts(u16)`, and MAP through `mapMbForInput(x + 180)` once x is at least 168. `processVolts` and `processMap`, however, run the raw value through an integer accumulator first (`voltsFilter`, `mapFilterAcc`, with the MAP filter chosen by `settings.mapFilter`). These filters divide with truncation, so when rising they settle up to a count short of the input. The display therefore settles short of the unfiltered value when the input rises. I'm lifting each filter step into its own function, shared by the process routine and the reading. That way both use the same arithmetic and cannot drift apart. I'm not writing a closed-form "steady value" for each filter: the truncation makes it depend on where the accumulator starts. Instead, a helper copies the live accumulator and runs the step until the accumulator stops changing. It is bounded so it cannot spin forever. Filter 0 for MAP passes through unchanged. The sender-tank level in the fuel code needs the same treatment through its own filter.

Tests should reset the accumulators to zero in SetUp, as at power-on, and update the expected texts for Map, FuelLevel1 and Volts. A new test should check one thing. For each channel, every filter setting, and a start from both 0 and 4096, the reading taken just before the input holds at the position must equal the engine's value after many process passes.